When a file is replaced, an entry that has appeared at its name in the meantime can be destroyed. On file systems that cannot exchange two names, such as an overlay where the old file lives in the lower layer, the finished file is simply renamed over whatever now stands there, whether that is a directory, a link or a FIFO. When an exchange that found no regular file cannot be undone, the cleanup deletes that foreign entry. Replacing should only ever replace the regular file that was checked, and anything else must survive under some name. These failure paths also need tests.

Today `putInPlace` replaces through `exchangeOver`. That function swaps the temporary with the target using `RENAME_EXCHANGE`, lstats what ended up at the temporary name, and swaps back when `refusalOf` objects. There are two weak spots. The first is the fallback for `EINVAL`, `ENOSYS` and `EXDEV`, which is a plain `::rename`. It replaces whatever stands at `path` at that moment, so the check that the exchange gives us is lost entirely. The second is the swap back, whose result is ignored. If it fails, the foreign entry stays at the temporary name, and `putInPlace` then unlinks the temporary. That deletes exactly the thing we refused to replace.

For the fallback I want a replacement that never overwrites in one step. First I move what stands at `path` aside under a fresh work name. Then I lstat it there and judge it; at that point it can no longer change under the name we are about to take. The new file goes in with `renameNoReplace` only if the entry passes. On any refusal the entry goes back with `renameNoReplace`. If something has taken the name by then, the entry stays at the work name. That is a moved entry, not a lost one. If the first move reports `ENOENT`, the name is free and a no-replace rename is enough. Finding a free work name is the loop `renameToOwnName` already has, so I'll pull it out into `moveToWorkName`, parametrised by suffix and returning an errno. Then `renameToOwnName` can use it with ".move", and the new `replaceSettingAside` can use it with ".old". I rejected the obvious alternative of stat-then-rename. It just reopens the window the exchange was meant to close.

The same routine also covers a failed swap back. After the first exchange our new file sits at `path` and the foreign entry sits at the temporary name. Setting `path` aside and moving the temporary into it restores the foreign entry. But `path` could have been replaced again meanwhile, and I must not discard some other regular file while restoring. So the routine takes an optional identity: when it is known, the entry set aside must have the device and inode of the file we made, or the routine refuses with `EEXIST` and puts it back. To have that identity, `putInPlace` records it with `FileIdentity::at(temporary)` after the chmod and before the move. `exchangeOver` takes it as a parameter.

Cleanup changes to match. `putInPlace` should remove the temporary name only when it still holds our own file. I'll use `removeOwnFile(temporary, made)`, which probably compares against the recorded identity. This way whatever a failed exchange left there stays. The comments on both functions have to say that on refusal the temporary name may hold the foreign entry.

These paths are hard to reach in a test, so the exchange, the swap back and the fsync need injectable faults through `faultOf(Step::Exchange)`, `faultOf(Step::ExchangeBack)` and `flushToDisk`. While I'm in `copyBeside`, I'll replace its own open/fstat/`S_ISREG` sequence with the shared `openRegularFile`. Then the source is judged the same way as every other read, and `kNotARegularFile` keeps coming back for non-regular sources. `<cstdint>` is needed for the identity comparison.

Tests should pin down several cases. An exchange failing with `EXDEV`, or `EINVAL`, must replace a regular target. It must leave a directory, symlink or FIFO at the target untouched, with the temporary cleaned up. It must fill a vanished target through the `ENOENT` branch. A refusal whose swap back is forced to fail must end with the foreign entry back at its name and the new file gone. If our file at `path` was replaced by another before the swap back, that other file must survive and the foreign entry must be left at the temporary name. A sync fault must leave the original content in place.